Almost every launcher test fixture writes its users with the same boilerplate. It converts the default password to UTF-8 and repeats it for every user. Then it writes the users file, sets the paths and loads the roles and users globals. This duplication makes fixtures noisy and easy to get out of step. Tests should be able to state just which users exist, with their roles and inactive flag, and get the rest done for them.

Today `standardBenutzer` and most fixture `SetUp` methods build a `QByteArray pw` from `standardPasswort()` themselves. They pass `pw.constData()` into every `TestBenutzer` entry before calling `benutzer`, and then usually call `pfadeSetzen()` and `benutzerLaden()`. The password is always the same, so it does not belong in each entry. I'll add a small struct holding only name, roles and the inactive flag, defaulting to false. On top of that struct sit two helpers. The first writes the users file with the default password and is const like `benutzer`. The second does that, then sets the paths and loads the globals; it is non-const because `pfadeSetzen` is called from it. The password bytes must outlive the `TestBenutzer` list, so building `pw` inside the helper and calling `benutzer` before it returns keeps `constData()` valid.

Two helpers are needed rather than one. One shared-rights test rewrites the file mid-test and reloads without setting the paths again. `standardBenutzer` becomes a thin call to the first helper. All the fixtures switch over, so the existing tests are the check that the users file and the loaded users come out the same.